When a keyed field's key has only ECS hints rather than explicit aliases, the suggested names list those hints first and never try the evidence table built from the word before the value. Wanted: aliases first, then evidence-based names from the preceding word, then ECS hints, so better-grounded names rank higher.

In name_fields, a keyed field calls vdr_propose_key_names and pushes every returned name into cands right away. The return value is 2 for aliases and 1 for hints, and it sets score to 0.92 or 0.8. Because cands is no longer empty, the k_evidence lookup on the word, which runs only while cands is empty, never fires for hint-only keys. So a weak ECS hint hides the evidence match and its 0.85 score. I keep the names in a local hinted vector. When from is 2, they become cands straight away with 0.92. Otherwise they wait until after the evidence block and are appended at the end. Score 0.8 applies only if nothing came before them. I keep the hints as trailing fallbacks rather than dropping them.

Edge cases: an empty hinted list changes nothing. For from 2, hinted must be cleared after the move so the later append adds nothing. The @timestamp fallback still needs cands empty, so hints now block it as before. Tests should check that a hint-only key with an evidence match ranks the evidence name first at 0.85, that hints alone give 0.8, and that aliases still give 0.92.